When the watcher files a run into failed/ because the delivered file itself is bad, an operator can run requeue on it and put it straight back. Examples are a file cut off without a final line end, the wrong encoding, a UTF-8 character with no Windows-1252 form, an empty file when allow-empty is off, too many lines of the wrong length, or a file that does not match its marker. Requeued unchanged, it only fails the same way again. The run record should say when the bytes were at fault, so that requeue asks for --force. A failure to read the file should still requeue freely.

Today the checks give back a single bool and a reason string. `checkWhole` reads the byte facts and rejects a missing final line end. It rejects a file whose encoding does not match its section, and it converts UTF-8 with `convertFile`. Then it counts lines and asks `linesPass`. `runChecks` stores the bool in `outcome.passed` and the text in `outcome.reason`. `afterChecks` then calls `fileAsFailed` with "not imported: " and that reason. Nothing tells a failure of reading (an I/O error in `readFacts` or `countLines`) apart from a failure of the content. So the run record cannot say which it was, and the requeue command has nothing to decide on.

I'll add a fault kind next to the reason: `CheckFault`, with `Reading` and `Bytes`. It lives in `CheckOutcome` and defaults to `Reading`. I thread a `CheckFault&` through `checkWhole`, `convertFile`, `linesPass` and `convertDelivered`. Each place that judges the content sets it to `Bytes`. Those places are the cut-off last line, the encoding mismatch, the character that has no Windows-1252 form, and the lines check. Every other false return leaves it alone, so it stays `Reading`. That covers `readFacts`, `countLines` and any other failure inside `convertFile`. I prefer an out-parameter to a second return shape because the bool and reason convention runs through all these helpers. The public `checkFile` and `checkAndConvert` keep their signatures and pass a local fault that they then drop.

`linesPass` needs reshaping so that the fault is set on one path. I'll test the pass condition first: the wrong count is at most `rule.maxWrongLength`, and there is at least one record or wrong line, or empty files are allowed. After that, set `Bytes` and choose the reason, empty first and wrong lengths otherwise. An empty file still gets the empty-file reason, as before, because its wrong count is zero.

In `afterChecks` the marker mismatch counts too. If the delivered file's digest was read and does not match the marker, the bytes are not what was announced, and a plain retry would fail again. So I set `job.record.failedChecks` to `outcome->delivered.read` before `matchesMarker`. Once the marker passes, I reset the flag to whether the checks failed with a `Bytes` fault. A file that passed its checks and fails later, in the import, is then filed with the flag false. A stopped run returns before any of this and leaves the record untouched.

The record needs the new `failedChecks` field, written as "failed_checks" and read back with a default of false, so that older records without it still load. The requeue command then has to read the flag from the failed run and refuse without --force. That side also wants its run-folder and site handling reorganised, probably into a shared piece, and it still needs a look to be sure the refusal text and exit status fit the existing ones.

Tests should pin down each `Bytes` case with the flag set in the written record. The cases are a file without a final newline, a Windows-1252 file with UTF-8 bytes, a UTF-8 file with a character that has no Windows-1252 form, an empty file with allow-empty off, and too many wrong-length lines. A marker mismatch should also set the flag. A read error must leave it false, and so must a file that passes its checks. An old record without the field must load with the flag false, and requeue must refuse a flagged run unless --force is given.